The manifest's row type is being renamed from ResourceSpec to ResourceEntry, and the code that builds the data.pak list still uses the old name, so it will not compile. The pak list builder, its tests, the sound and image generators, and the manifest and song-book tests should all use the new name. Their behaviour should stay exactly as it is.

MakePakList walks ResourceManifest() and keeps only rows whose place is ResourcePlace::DataPak. For a name that starts with "fonts\\", it takes the source from fontDir by LeafName. For every other name it takes the source from stageDir through HostPathUnder. A source that is not a regular file is reported as "missing". The loop currently binds each row as a const ResourceSpec& named spec. Since the type is now ResourceEntry, I only change the loop variable's type and call it entry, to match.

Nothing else changes. The DataPak filter, the font prefix check, the choice of source directory and the missing-file error all stay the same. Every other caller moves in step: StageEverything and the entry count in the pak list test, the make_sounds and make_images loops (PaintImage now takes entry), and the manifest and song-book tests. The existing tests already pin down the behaviour. The pak list must still hold every DataPak entry plus the extra stage files. If everything builds and those tests still pass, the rename is complete.